At start-up in the browser build, the lens correction report is produced before the camera's frame size is known. It should instead be made for the real frame size, matching the desktop window: right away for the virtual camera, and on the first picture for a browser camera.

Right now tovrak_start selects device 0, starts capture and calls initLensCorrection on the tracker straight away, without asking the capture for its size first. For a browser camera nothing has arrived at that point, so the correction is built against an unknown or stale frame size. The window path already handles this by reading the size and following it before building. I want the start path to do the same: call captureGetSize into s_width and s_height, then followFrameSize on the app.

I keep this in the start path instead of dropping initLensCorrection here and relying only on the r key. The virtual camera reports its size at once and should get its report immediately. I only build when s_width is above zero. A browser camera that reports zero skips this and gets its tables when r builds them after the first picture, which probably still needs a look. I print a newline after the report to separate it from the output that follows. A test should check both cases: a known size builds once at start, and a zero size builds nothing.